When several skin components of a kind other than the main one (dialog skins, for example) load after a form has been skinned, the skin manager stops behaving as if it were running. By the third one it acts as though it is being torn down. The main component's skin refresh is no longer delivered, and a skinned form that is destroyed is not dropped from the manager's list of forms. The manager should stay fully working however many extra components load, and a test should guard against this coming back.

The test's own comment describes the fault, though the manager's state code is not part of this file and still needs a look. Each loaded component of another kind is probably counted as one more step of the manager's state, instead of only the main component moving it. After a form is skinned, three such loads push that state as far as the "being destroyed" value. From then on the manager skips two things: it does not post the refresh that `ApplySkin` on the main data should cause, and it does not unregister a form skin when its form goes. The fix belongs in the manager. This file's part is to pin the behaviour down.

The test should copy the failing order exactly. It enables the manager and skins a plain form, checking that `SkinForm` succeeds. It then creates three `sfDialog` components from the stored skin stream and calls `Loaded()` on each. After that it hooks `OnSkinChanged` on `data_` with a counter, calls `ApplySkin`, and uses `WaitFor` with a 1000 ms limit to confirm the counter reaches exactly one. That proves the refresh was posted and run. Last, it records `manager_->Forms().size()`, deletes the form, and expects the size to fall by one. Before deleting, it takes the form out of the fixture's `forms_` so teardown does not free it twice. That needs `std::find`, so I include `<algorithm>`. Three loads matter because that is the count the comment gives as enough to reach the destroyed state.

The code that builds a skin component (make it active, copy the stored controls, options and third-party settings, set the form type, read the stream) is now private to this fixture. I move it into the shared test utilities as `skintest::MakeSkinData`, and `MakeData` simply forwards to it. That way every test builds components the same way, instead of each fixture keeping its own copy.

Some files also move. `FormSkin`, `SkinManage` and `WinSkinData` now live under `skin/win32` instead of `skin/data`, so this test's includes must follow. `LZH`, `NineSlice`, `SkinArchiveWriter` and `SkinReader` stay where they are. The other tests that include the moved headers need the same update.